The printer settings (orientation, print quality, paper bin, colour mode) are described in several places that each keep their own lookups between our setting codes and the IPP values CUPS uses. Tests and defaults use bare numbers such as 2, 7, -3 and -4. The statusbar text is written separately as well. Adding a bin or fixing a keyword means editing several places and hoping they still agree. I want each setting's codes, display names and IPP enum or keywords to live in one shared place that everything reads from. Printer behaviour and messages should stay the same.

Right now ReadChoices in the CUPS capabilities reader loops over hard-coded code lists: {kPortrait, kLandscape}, the four quality codes -1 to -4, PaperBinCodes(), and {kMonochrome, kColour}. Each of those goes through a converter from printer_choices.h: IppOrientation, IppQuality, MediaSourcesFor, IppColorMode. Converting back uses QualityCode, PaperBinCode and ColorModeCode. PagePrinter::CurrentAttributes uses the same converters. PrinterCapabilities defaults to bare literals (256, -3, 7, 2). So the mapping between a code and its IPP form is spread across functions and numbers that nothing ties together.

I'll move to row tables in engine/setting_values.h, one SettingValue per choice, each with its code, a name, an ippEnum and ippKeywords. The tables are kOrientations, kPrintQualities, kPaperBins and kColourModes, with named rows such as kBinAuto, kQualityMedium and kOrientationLandscape. I could keep the converter functions and just back them with tables. But then callers would still juggle optionals and the code lists would still be duplicated. Iterating the rows directly lets the table decide which codes exist. RowFor and RowForIpp give the lookup in both directions and return a pointer, or null when nothing matches.

In the reader, two repeated shapes become small helpers. InsertSupportedEnums adds every row whose ippEnum the supported attribute lists. ReadDefaultKeyword takes the default attribute's first string and, if a row matches, overwrites the default code. Otherwise it leaves the default alone. That keeps today's behaviour: a null attribute, a null string or an unknown keyword does nothing. The quality default is an integer, not a keyword, so it stays inline with RowForIpp on ippGetInteger. Bins keep their "first keyword the destination lists" rule, and I add a skip for empty keywords, since a row's keyword list may have blank slots. Colour modes use ippKeywords[0] as the keyword for both support and sending, as IppColorMode did. defaultColour still starts as colour if supported, otherwise monochrome, before the destination default overrides it.

Other pieces follow. PagePrinter::SetPaperBin compares against kBinAuto.code instead of kPaperBinAuto. CurrentAttributes looks up rows and falls back to kOrientationPortrait's enum where it used kIppPortrait. It sends quality and colour only when the row exists and the caps list the code. The PrinterCapabilities defaults become kPaperUser, kQualityMedium.code, kBinAuto.code and kColour. The preview status bar builds its orientation text from the row names, and any non-portrait code still reads as landscape. printer_choices.h probably loses its users here; whether it can go entirely still needs a look across the project.

One thing to be careful about is the order of the rows. The old loops ran in a fixed code order, and sets and maps sort by key anyway, so insertion order doesn't matter for the caps. But the bins loop breaks on the first matching keyword per bin, so the keyword order within a row matters and must match MediaSourcesFor. The table's codes and enums must also reproduce the old ones exactly: upper bin 1, manual 4, auto 7, cassette 14, and qualities -1 to -4 mapped as before.

For tests, the job tests switch from literals to the named rows, and their expected IPP output stays fixed ("landscape", "auto", "manual", "normal"). They should pin down that the unsupported-bin messages still read 給紙方法 1 (上段トレイ) and 14 (カセット). That proves the codes and names didn't drift. They should also cover that the auto source is accepted on every queue, sent as "auto" where listed and omitted otherwise. A capabilities test should check that an unknown default keyword leaves the initial default in place.